When a tax box's entry already has the focus and the operator clicks the box's caption, the amount is not selected. Typing then runs on after the shown value instead of replacing it. Every way into a box should select its amount, so that a $0.00 placeholder is simply typed over.

SetPanelControlFocus walks the box's direct children, skips any that are NoFocus, disabled or hidden, and calls setFocus with ShortcutFocusReason. It stops at the first child that takes tab focus. The selection relies on the focus-in that a shortcut reason brings, since a QLineEdit selects its text on that. If the entry holds the focus already, setFocus sends no focus event, so nothing is selected and the cursor stays where it was. I could clear the focus and set it again, but leaving a DBEdit probably writes any pending text to its record, which is a side effect I don't want. So when the child is a QLineEdit that has the focus, I call selectAll before setFocus, and I update the comment to match.

Along with this, DBEdit now selects a placeholder on any unshifted left click or left double click, not only on the click that gives it the focus. A test should reach box 2 of a new return in each way, including a caption click while the entry is focused. Typing "8000" and a tab must then replace the zero. A second click into a real amount must keep the cursor where it lands.